The terminal layer is split into many small headers, such as choice_models, prompt_style, control_escape, line_editor, escapes and restore. Each owns only a fragment of a concept. Including the right one is guesswork, and related code drifts apart. Merge them into a few cohesive headers so each concept has one obvious home. Callers should behave exactly as before.

This file is the prompt front end. It currently pulls in eleven term headers, each covering a narrow slice. Choice_models holds the select and filter models and their rendering. Prompt_style holds the marks and colours. Control_escape and escapes hold the escape sequences, and restore holds the terminal reset. The list-selection logic is probably spread across files too, since the choice source now gains ChoiceCursor (wrap-around, paging, Home/End) and ChoiceFilter (case-folded substring matching over escape-stripped options). I am consolidating these pieces. Choice material goes into choice.hpp, styling into prompt_model.hpp, escape handling into style.hpp, and the line editor into text_model.hpp.

For this file the work is only the include list. It becomes choice, confirm_model, style, output, prompt_model, tty, screen, text_model and width. Restore has no separate header anymore. I need to check that whatever it provided now lives in one of these and still compiles here. The same rewrite goes through the sources and tests, including the escape test that now includes style.hpp. The existing prompt and choice tests should pass unchanged. Worth pinning down are cursor wrap at both ends, PageUp clamping at 0, and Backspace on an empty filter returning true without changing the matches.